Every tick resolves each of board 1's pair times again from the schedule texts. That means parsing time strings and computing sunrise or sunset every second. The tick should take each day's times from a copy it keeps. That copy must still never go stale. An edited entry, a change of date, or a change of latitude or longitude must each show up in the outputs on the very next tick. Otherwise a relay could switch at an outdated time.

Today `Tick` calls `EvaluateSchedule(engine.schedule, engine.clock)`. That ends in `Evaluate` with no pre-read seconds, so for every relay whose day and weekday match, it calls `ResolveRelayPairSeconds(pairs, sample.date, &t.Sun)`. Each tick re-parses the texts and recomputes the sun. The other overload already accepts a `BoardPairSeconds` resolved once, but only callers that know the texts and date stay fixed can use it. The tick can't. I'm keeping a `DayPairTimes` in `EngineState` and giving the tick's overload a reference to it. `EvaluateSchedule` samples the clock once and asks `day.On(t, sample.date)` for the board's seconds. That object decides whether the date, a text or the place has changed and re-resolves only then. `Evaluate` then takes a sample and a seconds array, and no longer takes a nullable pointer. This is better than having the tick detect edits itself, because the staleness rule stays in one spot. Whether `DayPairTimes` really watches all three inputs still needs checking against its code.

The test should pin down the cases where a cache would go silently wrong. I'll use a Berlin place and a "sunrise" start at 06:30 in December, which stays off. Then I swap in a fixed 06:00 entry, revert it, and jump to June and back. Next I move the latitude south, where it is summer, and finally clear the latitude. Each step after the first must change the output on the immediately following `Tick`.